The KIRO library simulator repeats the same call-transition logic in several places. Remote answer, accept and answer each look up the call, check that it is in the expected state, move it to the next state and queue one event. These copies can drift apart. I want one shared definition of a state step, with the same error codes and events as today.

Today KiroSim_RemoteAnswer looks up the call with FindCall. It returns KIROSIM_ERR_BAD_HANDLE if no call is found and KIROSIM_ERR_WRONG_STATE unless the call is ALERTING. Otherwise it sets the call to CONNECTED, queues one KIRO_CALL_CONNECTED event and returns 0. KIRO_CallAccept has the same steps for OFFERED to RINGING, and KIRO_CallAnswer for RINGING to CONNECTED. A helper on CKiroSim, AdvanceCall(hCall, eFrom, eTo, nCode), holds that logic once, and each entry point becomes a single call to it. I am not adding a transition table, because the three callers differ only in their arguments.

The helper has to check for a missing handle before it checks the state, so the error codes stay as they are. It receives nCode by value and passes its address to QueueCallEvents as a one-element array, the same way the old local constant was passed. RemoteAnswer still holds CGuard around the call. The call-flow tests should confirm that answering an alerting call still connects it, and that a wrong state or a bad handle still returns the same codes.